When the database opens but a later setup step such as loading sales parameters fails, the import reports that it could not open the database. That message is misleading. The user should be told the database opened, which step failed, and why.

Today BOTAO_IMPORTA wraps ABRE_BANCO in a try whose only catch is for std::exception. It reports "Não foi possível abrir o banco de dados %1 (de Zelto.ini)" along with the driver text. ABRE_BANCO probably does more than connect, including reading the sales parameters. So a failure in that later work lands in the same handler and blames the connection, which sends the user chasing the wrong problem. A SalesParametersError carrying step() and message() gives me enough to word it correctly.

I'm adding a catch for SalesParametersError ahead of the std::exception one, since catch order matters if it derives from std::exception. It names the database through databaseName(readZeltoIni(executableFolder)), as the existing handler does, and says it opened but the step failed. Then it returns summary. I still need to check that ABRE_BANCO or its helpers actually throw this type. A test should make the sales-parameter step fail and check for the new wording, including the step and message, and also confirm that a plain connection failure still gives the old message.